The Glide renderer has no test that fixes the order in which a dust cloud sets up its drawing, although the Direct3D side already checks its soul and dust steps. A dust cloud should select the picture of its current sheet frame first. Then it should set the screen blend, turn depth writes off with the LESS test, set the tinted combine and the constant colour, and only then draw its sheets. That order should be pinned for Glide too. The sheet pictures both tests need should come from one shared setup instead of a copy in each test.

For Direct3D, SoulAndDustStepsComeInTheirOrder writes its own sheet pictures before drawing. It loops over DUST_PICTURE_FRAMES, builds a flat 565 texture per frame and writes it as txt/dustNN.3df. The Glide models fixture has nothing like this. So nothing stops the Glide path of drawDustCloud from setting its states in another order, or from drawing before the picture is selected. A board that applies state to whatever texture is current would then show the wrong sheet, or the right sheet with the wrong blend. I want the Glide order stated as a test.

I'll move the sheet writing into a shared test support header. Each fixture writes files its own way, the Direct3D one through modelDir().write and the Glide one through write, so the helper takes a write callback. The Direct3D test then calls the same helper in place of its loop. The Glide test also uses the WideSheets object from that header. I still need to check exactly what it guards, probably something about the sheet pictures' size, before I lean on it.

The test has to defeat the state caching. Before the call I put the frame's opaque state in place: opaque blend, textured Gouraud combine, depth mask on, LEQUAL. I also set gCurrentTexture to -1. That way every state the cloud sets is a real change and reaches the recorder, and the picture selection can't be skipped as already current. I clear the recorded calls and draw with colour 0x406080. Then I walk the calls up to the first grDrawTriangle and record only the ones I care about: grTexSource, the ONE / ONE_MINUS_SRC_COLOR blend, a zero depth mask, the LESS function, a colour combine with the local constant, and the constant 0xFF406080. The list must read picture, screen blend, mask off, less, tinted, colour, sheets.

Beyond the order, I'll read dustTextureNo() and gCurrentTexture before resetting the texture slots, and do the reset before the assertions. That way a failed expectation doesn't leave the sheets' slots to later tests. The test then checks that the sheet number is valid. With frame 4 set on the cloud, the selected texture should be that number minus 4. It also checks that grTexSource was called exactly once, so the picture isn't selected a second time behind the states.